The C++ sources are wrapped inconsistently. Some short functions and constructor initializer lists are split across several lines even though they would fit on one line under a wider column limit. Elsewhere in the project, long expressions break at awkward points, and one file has its includes out of alphabetical order. The result is noisy diffs and uneven reading. I want the whole tree, including this string class, reformatted to one consistent style with a wider line limit, so that short bodies sit on one line. Behavior must not change at all.

In this string class, several small members are written over three or four lines. The array-constructor overload that calls assign_new with a clamped length is one. Share_count, which loads the relaxed reference count or returns 0, and the stream insertion operator are others. The copy and move constructors put their initializer lists of m_data, m_length and m_ref on a separate continuation line. The lowercase lambda in case_compare splits its ternary over two lines. Each of these fits within the wider limit the rest of the project is moving to, so the formatter folds them onto one line. Multi-statement bodies, like the copy constructor's conditional fetch_add and the move constructor's nulling of the source, stay as blocks.

I want to do this by running the formatter with the new configuration over every source, not by editing files by hand. Hand edits would drift again the next time someone formats. The same run touches the path, byte-array, stdio file, locale parser, formatter, XML loader and conformance test sources. In those files, long calls, ternaries and string concatenations rewrap at different points, a brace initializer is laid out in columns, and cmath moves after climits when includes are sorted. Those are all whitespace or ordering changes. The include swap is harmless because the headers are independent standard headers.

The thing to watch is that no tokens change. The noexcept on the move constructor, the memory_order_relaxed arguments, the n < 0 clamp and the static_cast to unsigned char in the lambda all need to survive the reformat exactly. No new test is needed. The existing suite, including the conformance command tests whose assertions were only rewrapped, should pass unchanged. A token-level comparison of before and after would confirm the change is purely layout.